The record tool has no way to show who changed a setting, a range or the counters, answered an override, or unlocked or locked a station. It also cannot check whether anyone has tampered with those audit rows. Add an `audit` command that lists the trail for people and as JSON, with an optional `--verify` check of each station's chain that scripts can read.

This header declares the printers the tool uses for jobs and stats, as aligned text or JSON. It has nothing for audit entries, so the new `audit` command would have no way to print. I am adding three declarations. PrintAuditTable gives one row per event with its station and sequence, and "-" for an empty field. PrintAuditJson produces an array in which each row also carries its previous hash and its own hash. That lets a copy of the newest hash kept elsewhere later reveal rows cut from the end, which a chain check inside the record cannot see. PrintAuditProblemsJson gives a verify's outcome as {"ok":...,"problems":[...]}. The header needs AuditTypes.h for AuditEntry.

In the implementation, the per-field cleanup that TableFields does now ("-" for empty, tabs and newlines turned into spaces) should become a shared Cell helper so the audit rows and job rows format the same way. An empty list should print a plain message instead of just a header. Tests should check that an empty detail shows as "-", that a multi-line field stays on one line, that an unknown kind prints its raw name, and that the JSON includes both hashes.